The rectangular horn input check accepts some throat sizes that sit right at the limit. When the throat area is only barely below the mouth area, rounding can make the throat's equivalent radius equal to or larger than the mouth radius. The later calculation then breaks. Such inputs should get the same "Frequency and Throat don´t match" message as a throat that is clearly too big.

Today FindRectangularInputProblem rejects a throat only when s1 * s2 * k is greater than or equal to FullMouthArea(a), where a is the mouth radius from MouthRadiusIn. That compares areas. Further on, the horn math probably works with the equivalent throat radius taken from that area, and the square root and division needed to get it can round up. If the two areas differ only in their last digit, the radius can land on a or just past it even though the area test passed. Code that assumes the throat is narrower than the mouth would then divide by zero or take the log of a non-positive value.

I keep the area test and add a second one on the equivalent radius itself, through geometry::EquivalentThroatRadius(s1, s2, k). I write it as !(r < a) so that a NaN radius is rejected too. Loosening the area test by some epsilon would only guess at the rounding, so checking the quantity that actually gets used is more reliable. EquivalentThroatRadius still needs a look to be sure it computes exactly what the downstream code uses. A test should build s1, s2 and fc so the areas pass the area test but the radius does not, and expect the same message with InputField::None. It should also confirm that a throat just comfortably inside the mouth still passes.